Panorama windows open but show nothing. The panorama view's drawing is empty and its outer window has no content, so the stitched map never appears. It cannot be scrolled, cropped, leveled or rolled. The title also keeps the file path instead of saying whether the panorama is still a preview.

The panorama window should show the map as a flat, scrollable picture. A vertical toolbar on the left should offer pan, roll, level and reset-leveling, with tooltips and proper cursors. The view should follow every change the map reports. The title should read like "panorama [preview] (100%)" until the map is final. This is what makes stitching results usable.

Right now CRectMapView is a plain CView that also derives from the worldmap DataViewer. Its OnDraw does nothing and it only declares Notify. CWorldMapView, the panorama template's view class, has an empty OnDraw and no other members. The header comment says the panorama-views work still has to fill in drawing, events and commands, and that is what I am doing now. The view list (Views, MoveToFront) already works, and I keep it as it is.

The picture is usually much wider than the window, so I am basing CRectMapView on CScrollView rather than CView. Writing scrolling by hand would repeat what the scroll view already gives through scroll sizes and the scroll handlers. I am also switching the viewer base to viewkit's DataViewerWnd, the window-aware viewer. The map then reaches the view through Notify with numbered events, which I route to one RectViewNotify that gives every event number its meaning and always returns 0. Some events carry a float parameter, so it travels as its 32 bits through std::bit_cast in a uintptr_t, and there is a small helper so callers don't reinterpret it by hand. The mode bits go into m_mode as named constants: crop-by-window, tool cursor, cropped, full circle, perspective, level and roll. The final and free-selection flags go into a separate state byte. I keep the members in the order the panorama views have always laid them out.

The view keeps its own reference on the WorldMap. It takes a second, temporary one on a leveling map while a leveling step runs. Because of this, the main-frame tests' reference counts go up by one: 3 after ShowPanoramaWindow, and 4 with the manager's list. Closing the document still has to bring the count back to 1, so the view must release its reference when its window is destroyed. The title now comes from the view. It says "panorama [preview] (100%)" until the map is final, so the test that expected the file path has to change.

CWorldMapView becomes the outer view. It holds a vertical toolbar (resource 261) with the four tool ids 33165 to 33168, and the CRectMapView as child 124. The child is owned but deletes itself with its window, so it calls ChildGone to clear the parent's pointer instead of being deleted twice. Tooltips have to answer the wide request as well, and the control-bar header only has the ANSI TOOLTIPTEXT. I am adding a TOOLTIPTEXTW there with char16_t text. The view also registers its toolbar, strings and cursors through a registration function that RegisterAppResources calls next to the browser resources.

Some edge cases need care. A rebuild of the screen image that keeps the same size must not recompute scroll sizes. Otherwise the scroll position jumps on every map update, so BuildScreenBitmap reports whether the size changed, and I count scroll-size updates so this can be tested. A picture smaller than its window has to be centred. The class that reports view and window sizes needs a SetOffset for those centring offsets. ChooseCursor has to clear the tool bits that the global tool overrides, or a stale roll or level cursor stays on screen. Crop has to work both ways: crop to the selection, and undo it. Roll offsets stay within plus or minus half the width.

Tests should check the new reference counts and that closing the document returns the map to one reference. They should check the preview title and that the scroll-size counter does not move on a same-size rebuild. They should also cover GetToolState enabling and checking for each tool id, and that SelectTool and SetTool agree on the current tool. Reset-leveling should leave HasLevelRotation false.